The effects benchmark times only the fast versions of the circles, the tone byte maps, the mirror and the vertical wave. The straightforward loops that compute the same bytes are never timed, so nobody can see how much the faster code actually gains. I want those plain loops benchmarked next to the fast ones, with clearly distinguishable names and the same units. That way the gains can be measured and kept honest over time.

The effects benchmark registers each effect through the runEffect template: Cercle1, Cercle2, the waves and the others, all timed in milliseconds. Those entries run the fast paths only. Next to them, a plain namespace now holds the simple loops: Cercle1 and Cercle2, Mirror, VagueY, InverseColor, and the AdjustColor, AdjustContrast and AdjustLuminosite table loops. Tests tie those loops to the fast kernels and to the reference loops byte for byte, so they make a fair baseline. What is missing is a timing of that baseline.

The effects that take only a bitmap can go straight into runEffect<effects::plain::X>. The tone maps take extra arguments, though, and runEffect takes a function of the bitmap alone. So I wrap each of them in a small function inside an anonymous namespace that fixes the arguments: gains 200, 128 and 60 for AdjustColor, contrast 150, and luminosity offset 17. The fast tone entries probably already use some settings. I still need to check that these values match them, because otherwise the comparison is not like for like. I name each entry after its fast counterpart with "Plain" appended so the two sit side by side in the output. I give them the same millisecond unit.

Nothing else in this file has to change. The plain declarations come from the effect headers, and those are presumably already included for the fast versions. That needs a quick look for the tone header. Correctness belongs to the tests: they pin the fast, plain and reference outputs to the same bytes, across sizes and across every gain and offset. The benchmark only has to build and run.